The design deposit module can describe and print the design request, but it has nothing for the design petition. The petition record covers the process number, request or registration flags, filing date, applicant, title, attorney, the 25 numbered items each with a mark and a sheet count, a few RPI number and date boxes, an extension and an "other" text, and place and date. Nothing defines that table or the merge-file columns its print form reads. The petition should be stored and printed the same way the request already is, with the applicant and attorney blocks matching the request exactly.

Today, designRequestPrintColumns spells out the applicant block inline. It is thirteen header and field pairs, from NomeTit/Nome through EmailTit/Email, passed to texts. Further down, the attorney block does the same with eleven pairs, from Procurador/NomeProc through EmailProc. The petition's print form uses the same two blocks with the same headers and the same field names. Copying them a second time would give two lists that could drift apart. So I'll move each block into its own function in the anonymous namespace, applicantColumns and attorneyColumns. The request will call them where the inline lists were now. The request's column order is unchanged by this, so its 84-column test should still hold.

For the petition table, designPetitionTable follows the shape of designRequestTable. The name is PedidoPetiçãoDesenho and NumProcesso is the typed key and identity field. After that come the fields: the pedido/registro yes-no flags, DataDepósito, the applicant fields with UF as upper text and País as a country, AnexoTitular, Título, AnexoTítulo, and the attorney fields. Then come the 25 items, TotFls, the RPI boxes, I517Prorrog, I518Outros, Lugar as upper text, DataLocal, and the Selecionaimp print-selection flag. The RPI field for item 8 is spelled I58NUmRPI, unlike I59NumRPI. It's unclear why, but the stored name has to match exactly, so I keep it.

The item fields follow a pattern with one exception. Items 1 through 24 are n5k and nfls5k, but item 25 is i51 and fls51. Both the table and the print columns need these names. I'll put that rule in two public helpers, petitionMarkField and petitionCountField, declared in the header, so tests can build the names the same way instead of hard-coding them.

The petition's print columns start with the applicant block. Then come the title with its AI/AT marks, the Pedido/Registro marks, NumProc and DataProc, and the attorney block. After that come the items in the form's printed order. That order is not numeric: item 25, with header f5, sits between 18 and 19. Each item gets a mark column and a FlN sheet count column. The count is gated on the item's mark, just as the request's documents print their sheets only while marked. Some items carry extra boxes right after them. Item 8 adds D8RPI/D8DataRPI, item 9 adds D9RPI/D9DataRPI, item 15 adds e5RPI/e5DataRPI, item 19 adds the e9Qui extension as a count column, and item 24 adds f4Outros. The form ends with TotFl, Local and DataLocal.

I key the item list by item number rather than by position, because of the out-of-order 25. The extra boxes then hang off the item number, so the field-name helpers and the print order stay independent of each other.

On the test side, the request test parses the merge file by hand. It splits lines, chops the trailing character, and strips the quotes. A petition print test will need the same parsing, so that logic moves into a shared mergeFileCells helper, and the request test switches to it, now expecting three rows. A petition test should check the header order, including f5 before e9 and the boxes after d8, d9, e5, e9 and f4. It should also check that a sheet count prints blank when its item isn't marked, and that the i51/fls51 exception holds.